Permission decisions look only at the page shown in the window, and an address the page itself stored as its start address also counts as one of the application's own. For website-data access the engine names the site of the frame that is asking, and that site is ignored today, so an embedded foreign frame gets what its host page would get. Grants should need both the page shown and, when the engine names one, the asking frame's site to belong to the application. A page-stored start address should widen nothing.

Today the permission callback takes only the browser and the kind, and the handler decides from the frame's committed address. The table in OnlyTheApplicationsOwnOriginsGetPermissionsAndAreHeard still expects "https://stored.example/" to be granted. That row probably stands for a start address the page wrote, which is then counted among the own origins. Since the page can write that value, it should not make a new origin one of the application's own. I flip that row to false. On the other side, SetStartUrl is being limited to addresses under the application's own origins.

The WebKit glue now passes the requesting domain of a website-data access request as a third argument, `requestingSite`, and "" for every other kind. So OnPermissionRequest needs the new parameter in the interface, in ClientHandler and in the mock, and every existing call in the tests gets "". In the handler, an empty site keeps the old rule. A non-empty site must match the registrable domain of one of the configured origins, compared without regard to case. Checking the page shown is still required as well. I keep both checks rather than letting the frame's site replace the page: if the shown page is foreign, a frame that names an own site is still refused.

The new test, AFrameThatNamesItsSiteIsDecidedByIt, sets --url to the local 127.0.0.1 page and --web-site-url to www.site.example. Then "127.0.0.1", "site.example" and "SITE.example" are granted. "evil.example" is refused, and so is "localhost", which is not 127.0.0.1 even though both point at the same machine. "ite.example" is refused too, which pins a match on whole labels rather than a plain suffix test. A final case commits evil.example as the page shown and expects even "site.example" to be refused.